The delivery table name is built from the customer code, and that step rejects codes it should accept. Codes read from a CHAR column arrive padded with trailing blanks and are refused. Codes containing Korean or other non-ASCII letters, such as "거래1", are refused too. Both kinds should map to a usable table name. The error message should also stop claiming that only English letters are allowed.

Right now tableSuffix checks every character of the code against a whitelist: ASCII a–z, A–Z, 0–9 and _ $ #. It rejects the empty string and returns the input unchanged. So "1001  " coming from a CHAR column fails on the padding, and "거래1" fails because the letters are not ASCII. I plan to strip only trailing spaces before the check, because that padding is what CHAR adds. Leading blanks, tabs and inner spaces should still be rejected, so I am not using a general trim. For the letter test I'll use QChar::isLetter and isDigit rather than widening the ASCII ranges. The error message will quote the code as it was given, padding included, but the function returns the stripped name.

The tests need updating. The accepted set becomes input→suffix pairs: "1001  " gives "1001", plus "거래1" and "Ärger". "1001 " moves off the rejected list, and "거래" comes off it too. New rejected cases: all blanks ("   "), " 1001", a double quote, and a trailing tab. The first and last cases check that stripping touches only spaces and that an all-blank code still ends up empty and is refused. The message test should expect "문자, 숫자" instead of "영문, 숫자".